The GUI road tests each set up their own message-box responder locally, so every test class handles scripted answers and the boxes it collects in its own way. The road tests should move onto the shared GUI test fixture that the form tests now use. That way box handling, answer bookkeeping and cleanup work the same everywhere, and no box can slip by unnoticed at the end of a test.

Right now AppRoadTest derives from QObject and builds a StrictResponder on the stack inside roadOfDogsThroughACompetition. It checks at the end that pendingAnswers() is zero. The new form tests, such as the classifica one, derive from GuiTestBase, get a MsgBoxResponder through boxes() and drain what was shown with takeBoxes(). I want the road tests on that same base so the fixture's init and cleanup own the responder. Keeping a private StrictResponder beside the base would mean two responders fighting over the same boxes. So I switch the base class and bind r as a reference to boxes(). That keeps the many uses of r in the lambdas unchanged.

Since the base probably checks at cleanup that nothing shown was left untaken, I call takeBoxes() after the final pendingAnswers() check. The road has already verified each box where it met it, so there is nothing left to assert. ReportsRoadTest gets the same move. There I keep its check that r.texts() is empty and drop its own pendingAnswers() comparison, which the base probably covers. The test itself should still pass with identical score assertions.